The memory-growth report for the web process fits one line through all samples. The page's garbage makes a sawtooth up to the engine's collection threshold, so that slope can mislead. I want the report to also show the memory that stays after collections, and how fast that grows per update and per hour of play, so real retention is visible.

Right now the code fits `slope` over every sample in `xs`/`ys` and prints the result as MB per 100,000 updates and per hour of play, using `callsPerTick` and `ticksPerHour`. The page's garbage rises and falls between collections. So a run that starts low in a sawtooth and ends high shows growth that isn't retained, and the opposite case hides a real leak. What I care about is the floor: what is left after the collector runs.

I'll split the samples into windows of ten (about five minutes in real time) and take the lowest sample of each, keeping its x so the fit stays in update units. I'll print those floors and then fit the same `slope` through them, scaled the same way as the whole-run figure, which stays as it is. A final partial window of fewer than ten samples is left out, so it can't skew a floor. If there are fewer than twenty samples there is at most one floor, so I should check that `slope` copes with very few points.